From the main roster window there is no way to see how a player's season went match by match: his minutes, goals and cards in each game. Today, double-clicking anywhere in the player grid always opens his registry data. I want a button by the player card that opens that game-by-game view for the loaded player in the current season and championship. It should be available only while a player is on the card. Double-clicking one of his season figures in the grid should open the same view.

Right now Fgrid_DblClick just calls BtnAna_Click. It cannot tell where the click landed, because Grid's DblClick signal carries no column. The roster form already has a window for a player's game-by-game record, FrmAndamento. Its Carica takes the player id, his name and a title. I'll call it from a new handler. That handler reads the id from card->TxtId with core::wholeNumber and returns early on 0. It builds the title from Module1::selectedSeasonName and selectedChampionshipName and shows the window with ui::showModal. The button goes under the card and starts disabled. To enable it I need a signal from the card rather than polling. PlayerCard::setCardEditable already marks the moment a player is or isn't on the card, so I'll have it emit a new playerLoaded(bool) signal and connect that to setEnabled.

For the double click, Grid needs to remember the column. I'll store the absolute column, cell column plus m_fixedCols, and 0 for a double click on the vertical header. Reading it through DblClickCol() leaves the signal's signature alone. Columns 5 through 12 are probably the season figures and should open the new view, but only when the button is enabled. Anything else still goes to the registry, so existing behaviour stays. A test should check that a header double click reports column 0 and that the button follows card loads. It should also check that double clicking a figure with no player loaded still opens the registry.